The start-up benchmark has its "ours" and "anchor" sides registered as two unrelated Google Benchmark functions. Each one pauses and resumes the timer inside its loop so that window teardown stays out of the measurement. The two sides are timed apart, and comparing them means reading two separate results. The other benchmark files are moving to a shared way of timing a pair, and start-up should join them: one registered pair, teardown still untimed, with the same work measured on each side. A few comment lines in the file's header also run past the line width and need rewrapping.

Today StartUp_ours builds a TProgramFolder, initialises the application and sets the composition, then loops. Each iteration creates the windows, shows FVelmariceFirmWare and processes messages. Then it calls PauseTiming, destroys the windows, resets shared state, clears Lang_Texts, processes messages again, and calls ResumeTiming. StartUp_anchor does the same dance around a QWidget of 700 by 400 with twenty buttons, which it deletes inside the paused section. PauseTiming and ResumeTiming inside a millisecond loop add their own overhead and noise. The two results also come out as separate benchmarks, while the header comments talk in ratios to the anchor measured interleaved.

The other benchmark files (ParGen form, grid sort, multi-column drop-down) are being reshaped into small structs. Each struct has a constructor for setup, a Run for the timed work and a Reset for untimed cleanup, and each file registers the two structs together through Register_Pair from bench/RatioPair.h. I follow the same shape here rather than keep the bespoke pause/resume loops, so every file measures the same way. Whatever the pair runner does about ordering and reporting then applies here too. I still need to check what it does exactly; probably it interleaves the sides and reports the ratio. I include BenchSide.h, RatioPair.h and WindowPerRun.h as the ParGen file does.

TStartUpOurs owns the TProgramFolder as a member and keeps the constructor work as it was: initialise the application, then set the composition from Velmaric_Composition. Run does the timed part. Reset does the teardown, including emptying the text table, because a real start-up finds it empty. The struct touches global application state, so I delete copy construction and assignment. It can't be copied and torn down twice.

The edge case is Reset running when nothing was started. The runner may call it before the first Run, and the destructor calls it too. Destroy_Windows on nothing, or a second Reset_Shared_State, should not happen. A Started flag guards that: Run sets it, and Reset returns early unless it is set, then clears it. That mirrors the Form null check in the ParGen struct. The destructor calling Reset means the last run's windows are torn down when the side goes away, even if the runner doesn't reset after the final iteration.

The anchor derives from TWindowPerRun and calls Make(700, 400) for its window. I need to confirm that helper deletes the window and processes events in its own Reset, outside the timing, as the old loop did. Otherwise the anchor would lose its teardown or start timing it. The buttons, show and processEvents stay in Run unchanged. The pair registers under "StartUp" in milliseconds. The old names StartUp/ours and StartUp/anchor go away, so any script filtering on them needs checking against the names the pair produces. I bind the registration to a [[maybe_unused]] const bool so it runs at static initialisation.

Separately, I rewrap two header paragraphs whose lines exceed the width, without changing their words. To check the change, I run the pair and confirm that per-run times stay close to the old ones: about 0.78 ms against 0.61 ms on the reference machine. A second start-up in a row must still create its windows cleanly, which proves Reset left no windows or texts behind. Exiting right after the final run must also not crash, since the destructor's Reset then runs under the Started guard.